The tool needs to rewrite an existing listing file in place, but today it cannot do that reliably. A failed or interrupted write can leave the listing truncated or half-written, and a rewrite can change its permissions. The original should survive any failure, keep its mode, and no stray files should be left behind.

Today this layer can only open a file for writing through openForWriting, which resolves the name and truncates the file, or copy one file onto another. Rewriting a listing through openForWriting destroys the old contents before the new ones are safely out, so a full disk or other write error loses the listing. I want a routine that takes the name exactly as given, writes the new contents to a temporary file and renames it over the target. The temporary file goes beside the target, not in a system temp directory, so the rename stays on one file system. I use mkstemp rather than a fixed suffix like ".tmp" so two runs never share a name.

Several edge cases need care. If fdopen fails, I close the descriptor and unlink. I check fclose as well as fwrite, because buffered write errors show up only at close. mkstemp creates the file readable by the owner only, so when the target exists I copy its mode bits across with stat and chmod before renaming. On any failure I unlink the temporary file. The header needs declarations for this and for a shared readWholeFile, and the Windows side probably needs a text-mode counterpart. Tests should pin down that the contents are replaced, that no temporary file remains, that permissions are kept, and that on failure the original is untouched.